Adding several files at once to a register that is locked or read-only takes far too long. Each file seems to wait on the register separately before failing. When the register cannot be written at all, every file in the group should fail together with the register's own error, after a single wait.

Today `registerTogether` opens one `Transaction` for the whole group. If that transaction does not start, it returns a single failed `Outcome`, built from the first copy's file and the start error. The variant's single-Outcome arm probably tells the caller that the group failed as a whole, and the caller then records the copies one by one. When the register is locked or read-only, each of those single records hits the same wall and waits on it again. The cost grows with the size of the group. I'll confirm how the caller treats that arm.

The fix is to return the list arm instead: one failure per copy, in the order of `copies`, each carrying the start error's message and detail. The caller then has a final verdict for every file and nothing to retry. I'll keep the single-Outcome arm for failures of a record or of the commit, where `undoAll` unplaces the copies. I'll widen the header comment so it covers the start-failure case. As a side effect, an empty `copies` no longer reaches `copies.front()`; it just yields an empty list. A test should hold a lock on the register and submit several copies. It should check that it gets one failure per copy, in order, each with the start error's text, and that the register is waited on only once.